The archive now has to be written by more than the program alone. Replication to the laboratory's PostgreSQL server, and the tool's sync, must keep notes of what the server holds for each run. They write those notes into the same SQLite file while the program may have it open. Today the only writable mode besides the program's own is the one the register's export and answer use. It does not describe these writers, and a writer other than the program gets synchronous=OFF whenever it is not durable. A power cut could then damage the file. These companion writers need to open an existing archive, bring its schema forward, and write notes that they can afford to lose, without slow commits and without risking the file.

At present OpenSqliteArchive treats Program and Update as the modes that write. Configure then gets only `writable` and `durable`. It picks synchronous=FULL when durable, and OFF otherwise. OFF is acceptable for the program's own benchmark fill, where the data is expendable. It is not acceptable for a process that writes beside a running program into a file that must stay whole. The options header is replacing Update with Companion: an existing archive, opened to be written beside the program, with an older schema migrated as the program would migrate it. So the `writes` test has to name Companion where it named Update, and the callers of Update need a look to see whether they now go through Companion or only read.

For a non-durable companion I want synchronous=NORMAL. In WAL mode that keeps the database consistent across a power cut, and commits do not wait for fsync. Only the most recent commits can be lost, and the replication notes can be recomputed from the server anyway. Making companions FULL would slow every note for no gain. Leaving them OFF is the real risk. I add a `companion` parameter to Configure with a default of false, so any other callers keep their current behaviour. In OpenSqliteArchive, `writes` true and not `program` means Companion, so I pass `!program`. The durable flag still wins over it.

Tests should pin down four things. Companion mode on an existing file reports synchronous NORMAL when `durable` is false and FULL when it is true. Program mode with durable false stays OFF. Companion on a version-4 file migrates it to version 5, so the replication tables exist. Companion on a missing path is refused and creates no file.